When several runs are overlaid in the runs window, the plot has no legend, so you cannot tell which curve is which run. The y axis also carries no label saying what is plotted. Comparing attempts, for example different Kp values, should be readable at a glance, including in a saved screenshot.

Right now the constructor wires up the list and library signals and sizes the window to 900 by 560. Redraw adds one graph per drawn run, fills it with points and rescales the axes. The QCustomPlot legend stays hidden, and yAxis never gets a label. I'll turn the legend on once in the constructor and put it in the bottom-right inset of the axis rect, where step responses usually leave empty space. The window needs to be a bit bigger, 1120 by 600, so the legend doesn't crowd the curves. This assumes each graph already has a name set in Redraw; I still need to check that.

For the axis label I take the first entry of FDrawn. I look it up with FLibrary.Find and use seriesNames indexed by analysis.Series. Overlaid runs are meant to be of one kind, so one label is enough. I don't want to merge labels from all runs. When nothing is drawn, or Find returns null, the label is cleared to an empty string. A screenshot test with three Kp runs, overlaid and one pinned as reference, lets a person check the result.